The device table has no way to narrow it down. On a network with many cameras, finding one device by IP, MAC or name means scrolling through every row. We want a find feature, reachable from the table's right-click menu as "查找…", that shows only the rows that match. It should report how many rows are hidden, keep working while a search is still adding devices, and survive a re-sort. A hidden row must not stay checked, so no batch action reaches a device the user cannot see.

Today the device table widget only appends rows, lays them out in batches, renumbers them, and hands out cells made ahead per column from m_spareCells. It has no notion of a row being hidden. Batch operations act on checked rows, so once rows can be hidden, any hidden row has to be unchecked. Otherwise a user could change addresses on devices they can no longer see.

I'll keep a RowFilter (from app/rowfilter.h) in the widget. setRowFilter applies it, and an inactive filter shows every row. refilter re-runs it when a row's hint flags change. The widget emits shownRowsChanged and exposes hiddenRowCount so the find bar can show a count. The awkward case is rows that arrive during a search. A row is appended before its cells are filled, so I can't judge it on arrival. Instead I track m_unfilteredFrom and keep new rows hidden until filterRows(from) has looked at them, so a non-matching device never flashes into view. sortByColumn reorders rows, and hidden state probably does not follow the row's content, so I'll wrap it in sortRows, which re-applies the filter afterwards.

Inserting rows one at a time while hiding others is probably costly, so reserveRows inserts a block at the end and appendRow hands those rows out, inserting a fresh row only when none are left. m_reservedRows tracks the unused ones. On the main window side, devices that arrive while the filter hides rows are held and added together. Tests should check the "查找…" menu entry, that hidden rows get unchecked, that the hidden count is right, that the filter survives a sort, and that appended rows are filtered.